The language server's quick fix for a misspelled word does not limit its edit to the misspelled word. On a line that begins with an '@' marker, with or without a space after it, accepting the fix should keep the '@' and change only the word. For a misspelled hint such as EXPLORE's "Cautios", or a misspelled data name such as STUDY's "Fyre", the fix should put in the suggestion with the same spelling and case that the game's data uses. The outcome should be that a quick fix changes exactly the faulty word and nothing next to it.

An existing test, AQuickFixReplacesTheFieldByTheSuggestion, already checks that a code action swaps a field for its suggestion. But the edit range probably comes from the whole field or token span, not the word that failed to match. With an '@' prefix, the range likely covers the marker, and accepting the fix would drop it. I still need to check how the diagnostic's range and its "data" payload are built for commands and for their list arguments, such as hints and data names. The fix itself belongs in that code, not in the test file.

I want the diagnostic's range to cover just the faulty word, and the code action to reuse that range. That is better than adjusting offsets later in the codeAction handler, which would have to re-parse the line. The edge cases are '@' stuck to the word, '@' followed by a space, and words inside lists. For lists, the newText must be the canonical form the data defines: hints come out upper case ("CAUTIOUS"), and data names keep the data's own casing ("Fire"). So the suggestion must come from the same table that the hints and names are checked against, not from a case-folded copy.

The test opens one document per case with a fixed first line ("SHIRE 12,3") and the case on line 1. It keeps only the diagnostics that carry "data", expects exactly one, and requests a code action using that diagnostic's range. It then checks that there is one action, its newText, and exact start and end characters on line 1. "@RECRUT" should give 1–7, "@ RECRUT" 2–8, "Cautios" 8–15 and "Fyre" 6–10. Request ids increase so that each response is matched to its own request.